When the office hangs during a call, Penlark waits forever. The command that is waiting for a reply never finishes and gets no explanation. A call that takes too long should end Penlark with a clear message to the waiting command and leave the office alone. The timeout can be set with PENLARK_OFFICE_TIMEOUT.

Today Guarded runs a call to the office and turns any UNO exception it throws into a WordError. Nothing notices a call that never returns. Since the resident's command runs on the main thread, a hung office freezes everything. The natural place to catch this is Guarded itself, because most office calls already go through it. So I'll put a CallInProgress guard at the top of Guarded, from the CallWatch header. It marks the call as in progress for its whole lifetime, including when it unwinds on an exception, and a watching thread can time it. I prefer this to adding timeouts at each call site, which would scatter the logic.

Some calls go to the office without Guarded, such as desktop_->getFrames() in Office::Answers, so they have to be wrapped, and Answers then has to catch WordError instead of the UNO exception. The resident starts the watch with a timeout read from the environment. On timeout it sends a reply over the raw socket and calls _exit, because the main thread is stuck. Guarded calls may probably nest, and CallWatch should handle that. A test should pin down that a slow call raises the give-up and a fast one does not.